Formatting a typed number in the general display mode parses the text twice whenever the text is a plain decimal that is not already in general form, such as "1.50". It is parsed once to check the form and again to get the value. Most values are plain decimals, so this extra work happens on a common path. I want each plain decimal parsed once, with the formatted output unchanged in every mode. I also want the public interface reduced to one entry point that answers both "is it already general?" and "what is its value?", instead of two overlapping ones.

Today `formatNumber` first checks `isGeneralMode` and then `isGeneralText`. `isGeneralText` only wraps `generalTextValue`, which runs `readPlainDecimal`, requires that it consumed the whole text, and then checks the form. That check rules out "-0", leading zeros before other integer digits, a separator first or last, and a trailing zero after the separator. If the text is general it is returned as is. Otherwise the value it has just parsed is thrown away, and `readNumber` parses the same text again. In the non-general modes the `&&` short-circuits, so only `readNumber` runs. The waste is therefore in general mode with plain but non-general text.

I will split `generalTextValue` into two private pieces. One is the "read whole" test on the `PlainDecimal`. The other is the pure form test on the text. `formatNumber` then calls `readPlainDecimal` once, up front. If the read was whole, the mode is general and the form test passes, it returns the text. Otherwise it uses `plain.value` when the read was whole and falls back to `readNumber` only when it was not. This relies on `readPlainDecimal` giving the same value as `readNumber` for text it reads whole, which the header comment asserts.

I considered having `formatNumber` call `generalTextValue` and use the value it returns. That does not work, because it yields nullopt both for "not plain" and for "plain but not general". The second case is exactly where the value is needed.

The form test indexes `text.front()` and `body.front()`, so it must only run after the whole-read test has passed. The short-circuit order in both callers has to keep that. In the non-general modes, plain values now take one `readPlainDecimal` instead of one `readNumber`. Non-plain values pay an extra cheap attempt before `readNumber`, which seems acceptable since they are rare.

`isGeneralText` is no longer needed. I am dropping it and folding its description into the `generalTextValue` comment in the header. Any other callers still need a look. Tests should pin several things. "1.50", "007", "-0", ".5" and "5." must format as before in general mode. Already general text such as "-1.25" must come back verbatim. Plain values in modes 1, 2 and 3 must be unaffected. Text that `readPlainDecimal` cannot read whole must still reach `readNumber`. `generalTextValue` must give the same results as before.